The startup test only checks that no nearby-stations request goes out, and only when GPS is off. It never shows the window, so a stray request triggered by showing it, or by any other path, would go unnoticed. I want the test to show the window and then confirm that nothing beyond the expected startup requests is sent, with or without GPS.

Right now `startTab` builds the window and checks that there is no position source and that GPS is not started. It then waits for the expected paths and, when GPS is on, checks the coordinates on the nearby request. Without GPS it waits 100 ms and asserts that `getNearbyStations` was never hit. That catches one specific extra request in one branch only. The window is never shown, so anything that fires on show, or on the tab-change hub it triggers, is untested. I will call `w.show()` right after the construction checks. After the expected requests arrive, in both branches, I will wait 100 ms and compare `env->server.requestCount()` to `paths.size()` plus one for the nearby request when GPS is on. A single total count catches any extra endpoint, not just the nearby one. I should confirm that `requestCount` on the test server counts every request.

The navigation test `staysOnStartTabAreaWithoutHubWork` probably overlaps with this, so it can go once the startup test covers show-time silence. I also want to drop includes this file doesn't use, such as the constants header and `QLabel`, `QLineEdit`, `QStackedWidget` and `QTabWidget`. Then I'll rebuild to make sure nothing depended on them.